When the editor's text cannot be saved as the window closes, the user has no way to recover. They cannot try again, save somewhere else, knowingly drop the text, or keep the window open. The window should show a warning with the error and offer four choices: retry, save to another file, quit without saving, or cancel. Retry should be the default and Escape should cancel. This keeps unsaved work from being lost silently.

Today the window shows all its modal boxes through the Dialogs interface, and MessageBoxDialogs implements it with QMessageBox. It covers errors, plain messages and a Yes/No question, all titled with kApplicationTitle. Nothing there can offer more than two answers or a file picker, so after a failed save at close the window can only report the error. I add two virtual methods to Dialogs, one for the failed-save choice and one for the save file name. I also add a four-valued enum, because a bool cannot carry retry, save elsewhere, discard and cancel. Keeping both behind the interface means tests can answer through RecordingDialogs and never block on a real box.

In the QMessageBox version I build the box by hand, because the static helpers cannot name custom buttons. It gets a Warning icon, the error text passed through ErrorBoxText so the full stop matches the other error boxes, and an informative line saying the text is not saved. Retry is the default and Cancel is the escape button. Any click I don't recognise counts as cancel, so closing the box some other way keeps the window open. The file dialog returns an empty string on cancel, which the caller must read as cancelled. The close logic still needs to loop on retry and handle a cancelled file dialog. Tests should check that every choice leads to the right outcome, and that Cancel and an empty name leave the window open with the text kept.